The deficit rule, like the ET0cd and ETF thresholds, turns stored day values into exact decimals with a bare conversion from the double. Nothing says which balance field each value belongs to. Nothing guarantees that the double still reads back as the field's full text, so PREC "15.96" must count as 15.96 whatever decimals the field declares. That guarantee should be explicit and checked, so the decisions stay exact.

Today regolaDeficit builds oltreCinque from Decimale::di(irri) and sums the previous deficit, minus ETF, PREC and IRRI, each through Decimale::di. Only the sum is rounded, to DEFICIT, via valoreRegistrato. That is correct only because every N field of the balance is at most 15 characters wide, so its double reproduces the text's digits. Nothing in the code states or enforces that. decimaleRegistrato is the wrong tool here, because it rounds to the field's declared decimals, which is exactly what the comment forbids.

I'll route each operand through CampoBilancio::decimaleDelCampo, tagged with its field (Deficit for the previous value, Etf, Prec, Irri). IRRI is converted once and reused for both the threshold and the sum. The helper itself stays Decimale::di. A static_assert over StrutturaBilancio::forme guards the 15-character assumption, so a wider field breaks the build instead of silently losing digits. The same substitution goes into et0cd and etf in the formula chain. Tests should pin PREC 15.96 in a one-decimal field and IRRI just above 5.